The HTTP server's default request-body limit is coming down from 1 MiB to 64 KiB. The body-limit test in this file still hardcodes 1 MiB, both as the limit and inside the expected reply text, so it no longer checks the real default. It should follow the server's default, and it should fail loudly if that default drifts from 64 KiB. The loopback server helper defined privately here is also needed by other server tests. It should be shared rather than copied into each file.

Today the body-limit test sets kLimit to a constexpr 1024 * 1024. Its two "at the limit" cases expect the literal reply "{\"size\":1048576}\n", one sending by Content-Length and one sending chunked. The server's ServerLimits now defaults maxBody to 64 * 1024, and the test's TestServer is built without explicit limits. Against the new default the 1 MiB at-limit bodies would be refused with 413 instead of answered with 200. The test breaks because its numbers are wrong, not because the server is.

I could just swap in 64 * 1024 and a new literal, but that repeats the same drift risk. Instead I read the limit from a default-constructed ServerLimits, so the test exercises exactly what the server uses. Reading it alone would let the default change silently, so I also add ASSERT_EQ(kLimit, 64u * 1024). That makes any change to the default a deliberate one that has to touch this test. The expected at-limit reply is built once with std::to_string, as atLimit, and shared by both at-limit cases.

The other cases stay as they are. Limit plus one is refused from the header alone, with no body sent. The 48 MiB Content-Length is still far over the limit, and the length past 64 bits still gets a 413 with an empty expected body. Chunked at limit plus one is refused too. One edge case needs thought: the new bodyBudget default of 4 MiB is well above 64 KiB. A single at-limit body therefore should not trip the 503 budget refusal, though I should confirm that the test's connections stay serial. The test still has to prove that exactly the limit passes with 200, that one byte more gets 413, and that refused bodies never reach the handler. The handled counter appears to track that last point, and I want it kept.

The TestServer class comes out of this file's anonymous namespace and moves into a shared test header, pulled in with a using of kvtest::TestServer. The reason is that the new connection, head-deadline and outbound-pool behaviour will probably want the same bind-serve-stop-join helper in other test files. A second private copy would be the wrong move. The shared version has to keep the interface these tests call: the handler, early-handler, limits and listen constructor, the route-table constructor, bound(), port() and server(). The HttpServer constructor signature also gains parameters such as an outbound test, so I need to check that the helper's forwarding still compiles and still defaults sensibly.

After the move I need to look at whether the includes this file used only for the helper, such as thread, are still needed here. I also need to check that the new header includes what it uses. Other uses of TestServer in this file should work unchanged through the using declaration. I'll confirm by building the whole test target, not just this test.